The TTY console's font face and size are not really honoured: saving just carries forward whatever text was in the settings file, and loading never applies them to the terminal. The saved TTY font, colours and rows should round-trip and take effect on startup. Out-of-range or malformed values should be handled sensibly.

Right now BuildPages creates SimpleTerminal1 inline. It sets the object name and wires OnKeyPress, OnKeyDown and OnKeyUp to QnTerminal2KeyPress, SimpleTerminal1KeyDown and SimpleTerminal1KeyUp. SaveSettings writes the TTY FontFace and FontSize from the carried strings and not from the terminal. LoadSettings does its own window placement inline. I plan to read settings through a range-checking reader. The TTY font will then come from SimpleTerminal1->FontName()/FontSize() and be applied with SetFontNameAndSize, with the size clamped to a maximum so the grid cannot grow wider than the screen. The colours and rows will move through a small display-settings struct, which the settings dialog can share.

Since the terminal setup grows, I move it into BuildTtyTerminal, the same way BuildCrtTerminal already works. BuildPages then only calls it and adds the widget to the layout. The helper has to keep the same object name and the same three key handlers. Placement moves to LoadPlacement. A test should check that the TTY font, colours and rows survive a save/load round trip, that font sizes and rows outside their bounds get clamped or fall back to the defaults, and that key events still reach the handlers after the refactor.